The throwing-and-aiming tests define their own fixture whose command-at-a-place helper is copied almost word for word in the carrying and vessel test files. The three copies can drift apart. These tests should use a single shared setup for commands at a place.

Today `Sending` derives from `GameTest` and has its own `command_at(here, typed)`. That helper calls `fresh_world(here)`, sets `value[VAR_CARRY_LIMIT]` to 7, parses the typed command, and points `VAR_DROP_PLACE` and `VAR_LANDING_PLACE` at `here`. `Carrying` has the same body. `Vessels` has the same body except for the carry-limit line. I will move this into one shared objects fixture header. This file then includes that header instead of `harness.h`, and `Sending` becomes an alias of the shared fixture. Aliasing keeps every `TEST_F(Sending, ...)` name as it is. A subclass with nothing in it would also work, but it would add nothing.

The one real difference is the carry limit. The throwing tests depend on it being 7. If the shared helper sets it, the vessel tests now get it too, and that probably does them no harm, though I should check. The existing throwing tests should pass unchanged against the shared fixture. That shows the drop place, the landing place and the carry limit are still set the way this file expects.